When a table page is parsed for book-data import, each line is stored with its leading and trailing whitespace intact. This copies indentation that later normalisation throws away anyway. Stored lines should come out already trimmed, and the table marks detected on each line must stay exactly as they are now.

Right now ParseTablePage walks the NUL-terminated body line by line. For each line it pushes a TTableLine built from a full copy of the line, a running page line number, and the result of TableMarks on that line. The normalisation step later trims every line it keeps, so copying the surrounding whitespace is wasted work. The simplest fix is to store TrimView(line) rather than the whole line. I keep calling TableMarks on the untrimmed line. Trimming only drops bytes 0x20 and below. No marker contains those bytes, and none of them can begin a double-byte character, so marks found in the full line still apply to the trimmed text. I also leave the line numbering unchanged, so blank or whitespace-only lines still count toward pageLine.

I still need to check that nothing downstream relies on the stored text keeping its indentation, such as code that measures column offsets or matches on leading spaces. Any such code would have to change. Tests should cover three things: indented and trailing-space lines are stored trimmed, whitespace-only lines become empty but keep their line number, and the marks are the same as before for lines that have marker text next to whitespace.